Python tests have no way to see the foundation command-line flag registry as the compiled extension module itself holds it. For a flag, they need its type, current and default values, defining file and whether it is still at default. This lets them confirm that flags register and resolve correctly inside the module.

The testing submodule built in FillTesting exposes helpers such as compiled_python_version and version_matches, but nothing that reads flags. What matters is the registry that lives inside this extension's own linked copy of the flag code. A Python-side reimplementation or a query through some other binary could see a different registry. So I want a small binding that calls zerin::base::FindFlagInfo, which base/commandlineflags.h declares, directly from within the module, and returns what it finds.

For an unknown name, FindFlagInfo returns false, and I return None rather than raising. That lets tests simply check for absence. On success I copy the CommandLineFlagInfo fields name, type, current_value, default_value, filename and is_default into a plain dict, so Python never has to handle the C++ struct. The new include is needed, and the build target probably has to depend on the base flags library, which still needs a look.

Tests should pin down four things: a known flag returns a dict with the expected type and default, is_default flips after the value is set, the filename points at the defining source, and an unknown name gives None.